The future-days window misleads people in two ways. When the account's realised sums cannot be read, it still lists the coming days with running balances counted from zero, and the caption still shows a starting balance of 0.00 as if it were real. Long runs of small movements on large balances can also lose a cent, because the running balance drifts. When the read fails, the window should show no partial figures and should tell the user why. Balances should stay exact to the cent.

Right now `FillDays` in the form sets up an RAII `TCaption` guard. Its destructor re-enables controls and, if the table is non-empty, writes "Начальный остаток = " with `start.value_or(0)`. The analysis-side `FillDays` swallows an `Exception` from the realised-sums query, leaves `start` empty, and goes on to fill the days from a `rest` of 0. So a read failure turns into a confident-looking list that is wrong, with a zero start in the caption. The running sum is also a double, so adding many cents to an eleven-digit balance can drift.

The analysis function changes to return an `int64_t` in money units. It empties the table first, does both queries inside one try, and lets failures propagate. In the form I drop the destructor guard and the optional, and use an explicit try/catch. On `Exception` I re-enable controls, show a notice made of my own explanatory text plus `e.Message()`, and return. That leaves the caption as the plain title set at the start. On success I re-enable controls and format `UnitsToMoney(start)`. I could keep the guard and just skip the caption on failure, but the notice has to be raised in the catch anyway, and linear code reads more clearly than a destructor carrying logic. The form needs the `TulnDlg.h` and `Money.h` includes.

Tests should pin down four things: the returned units, e.g. 1205000 for 120.5; that a cent a day over a thousand days stays exact at the last row; that an injected read failure on the first query raises and leaves the table empty instead of listing days from 0; and the existing today/later plan behaviour.